Hourly records with gaps give wrong results. An hour that was not measured is fed into the mean level and the residual the fits work on, and each fit averages over every hour of the usable span, measured or not, so amplitudes and phases come out biased. Hours that were not measured should carry no weight. A record with no measured hours at all should be reported to the user and not fitted.

Today the header describes the hourly residual as float(observed − predicted) at every whole hour. The cache keeps `observed` as the record at each hour and `residual` as that difference. The fit then divides the demodulation sum by `HourlyResidual().size()`, which is every hour of the span. An hour that was not measured probably comes back from ObservedHeight as NaN, and that NaN would pass into every sum r·z. I could skip those hours inside the loop. But z has to keep turning hour by hour with its single-precision phase factor, and skipping would push the branch into every sweep path. So I set the residual to 0 at such an hour instead. A product with 0 adds nothing. ±0 leaves a sum unchanged, and a sum that starts at +0 never becomes −0, so the bits match a sum that skipped the hour.

The divisor has to change too. I add `measuredHours` to HourlyResidualCache and set it when the cache starts over. HourlyResidual() promises to keep it current, and the callers of WaveOfSum divide by it. The same residual rule has to hold in HourlyResidualDirect, in the day-sum path and in the mean level. A span with no measured hours gives 0 and a null wave. A test should remove blocks and lone hours from a known record, then check that the fitted waves still match the waves the record was built from, and that the cached and direct residuals agree bit for bit.